Two forms that declare lookup queries each carry an identical private helper in an anonymous namespace. The cancel-consolidation form uses it for its branch and store lookups, and its filter form uses it for the cash-register lookup. Each copy builds a string field on a query, sets its display label and sets its visibility. Any fix or change has to be made in every copy, and each new lookup form is tempted to paste it again. Declaring a visible or hidden text column on a query should be something the query class offers itself, with the same defaults it has today.

Today, createLookupQueries in the cancel-consolidation form calls a file-local lookupField helper for every column of qryFilial and qryLoja. The helper constructs a TADOIBStringField owned by the query, converting the Latin-1 name to a QString. It sets the display label, which defaults to empty, and the visibility, which defaults to true, then returns the field. The filter form has a byte-for-byte identical copy that it uses for qryCaixa. The problem is duplication. The behaviour is correct, but it lives in two anonymous namespaces that can drift apart.

I have two options. I could move the helper into a shared free-function header, or I could make it a member of TADOIBQuery. The query already owns the field, because the field is parented to it, and it already exposes Parameters() and AddParameter for the parameter side of the same declaration. A member named addQueryStringField that takes a name, size, label and visibility reads naturally next to those. It also lets call sites drop the repeated query argument. I keep the parameter order and the defaults exactly as lookupField had them, an empty label and visible set to true. That way every call maps one-to-one, including the ones that pass {} and false for hidden columns, and the filter form's call that passes a hidden variable.

One edge case is the name parameter, which becomes a QString in place of const char*. String literals like "CDFILIAL" are ASCII, so they convert the same way, but I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII. If it does, the literals need wrapping. The labels contain accented characters such as "Código" and "Inscrição Municipal". They were already passed as QString before, so nothing changes for them. The implementation should keep constructing the field with the query as parent, so ownership and field registration stay the same.

Beyond this file, the filter form loses its copy of lookupField but keeps newDataSource in its anonymous namespace. The query header gets the declaration, and the query's source file needs the definition, which includes setting the label and visibility. I should search for any other forms that carry the same helper and convert them too.

A test should create a TADOIBQuery and call the new member with and without a label and visibility. It should then check that the field has the query as parent, carries the expected field name, size and display label, and is visible by default but hidden when false is passed. A smoke check that the three lookup queries still expose their fields with the same labels would cover the forms.